Test fixtures are scattered. The temp-folder support source carries a gtest fixture and depends on the sample workspace tool. Meanwhile the CLI and undo suites build their own program folder and stick by hand. The wanted outcome is one fixture chain that every suite builds on: temp folder, then workspace, then stock stick. The plain temp folder should stay free of gtest and sample-tool dependencies.

At present the temp-folder source defines more than the folder. It has FolderTest's constructor and Write, plus a file-local RequireMade(const TempFolder&) that asserts the path is non-empty. It includes tools/sample_workspace.h only so Write can call samples::WriteBytes. Its header pulls in gtest and vector for the same class. That ties the lowest link to test machinery and tools it does not need. The workspace source already has its own RequireMade for Workspace and refers back to "as for FolderTest".

I am moving FolderTest, its Write, and the TempFolder RequireMade overload into the workspace files. TempFolder then becomes just a folder that is removed on destruction. The comment about fatal failures ending only the enclosing function moves with RequireMade, because the constructor trick still depends on it. Suites that used FolderTest through temp_folder.h must now include the workspace header, and those includes need checking. The CLI and undo suites should become WorkspaceTest or Workspace users. Tests should pin down that a folder which cannot be made still fails before the body runs.